Cancelling a download whose host name lookup is stuck in the system resolver can still hang for half a minute or more. The screen stops drawing and the game cannot quit. Cancel should take effect at once, even during a name lookup, without waiting on the network.

CurlHttpClient::fetch runs each transfer on curl's multi interface and polls it in short slices, so a raised cancel flag ends it promptly while connecting or while the server stays silent. A name lookup runs in curl's own resolver thread, though. When the transfer is torn down, curl waits for that thread to join, so a hung getaddrinfo blocks the cancel for as long as the system resolver takes. Setting CURLOPT_QUICK_EXIT on the easy handle makes curl let go of that thread instead of joining it. It sits next to the other per-transfer options such as CURLOPT_NOSIGNAL. It probably needs a recent enough libcurl, which I still need to check.

That covers only the client. DownloadTransfer must also stop joining its worker on cancel. The worker is detached instead, and it holds a share of the client through a shared_ptr, the request and the response. So DownloadDlg passes getHttpClient() straight through rather than keeping its own m_pClient to outlive the worker, and the tests switch to shared_ptr. Workers that are let go may still be inside curl when the process ends, so there is a count of live workers and a bounded wait for them at exit. The file comment should also mention the resolver case. Tests should pin down that cancel returns at once while a fetch is still blocked, that nothing reaches the dialog afterwards, and that the live-worker count drops once the fetch returns.